Relational classification of points (ClassifyPoints) can give wrong results when edges at general angles cross between grid points. Rounding such a crossing moves pieces of edges while the classifying sweep is already running, so already-classified edges shift. Classification should see the final, fully split geometry.

Today ClassifyPoints clears the low flag bits with MaskFlags, sorts the points with ComparePointLess and runs ScanSweepColumns with ClassifyColumn. Any crossing the sweep meets still has to be split while it classifies. When that crossing is not on a grid point, rounding moves the pieces of its edges, possibly after one of them was already classified, and the kept edges then no longer close. The boolean sweep has the same problem, and it is being changed to settle crossings first by repeating the crossing pass (code 32) until a pass adds no vertex, with a cap. I will call that same SettleCrossings from the boolean-sweep header rather than write a second loop here, so both sweeps rely on one definition of "settled".

The call goes after MaskFlags and before the sort, because the crossing passes re-sort by position and add points, and ClassifyColumn expects ComparePointLess order. SettleCrossings returns at once for empty or single-point lists and for lists whose edges are all axis-parallel, so the common Manhattan case does no extra work. When the pass cap is hit, whatever is still unsplit falls back to the classifying sweep's own splits, as happens now. The boolean property test covers closed rings for general-angle triangles. A similar case for classification, with triangles that cross off the grid and whose points must classify against an oracle, is probably worth adding.